Exporting to a text file and importing that file again should rebuild the same category tree. A category whose own name contains "::", such as "C++::STL" under Verben, probably does not survive this today: the name is likely read back as nested categories, so the tree changes. The round trip should keep such a name as one category under its parent, with no problems reported.

The export writes a category column, which the "#deck column:3" header names, and the text import rebuilds categories from it. The round-trip test already covers an awkward name, "a/b". It does not yet cover a name that holds "::", which is most likely the level separator in the category path. I still need to check how the exporter builds the path and how the importer splits it. If "::" inside a single name goes out unchanged, "C++::STL" under Verben comes back as a separate "C++" and "STL", and the tree grows by a category. The fix belongs where the path is written and read. The export has to mark a separator that is part of a name, and the import has to undo that marking. Splitting on the last "::", or banning such names, would break existing names or lose data.

The test adds an item in "C++::STL", a child of verbs. The export must then report 5 items. After the import into a fresh database, there must be no problems and the queue must match what is expected. The category count must be 5: root, Deutsch, Verben, a/b and C++::STL, which shows the name stays whole and is not split into two levels. The "+" characters in the name must also come through unchanged.